F5 to F8 do not work today. They should check the page currently open in Internet Explorer, Opera, Mozilla or Netscape Communicator. Each key should ask its browser for the address, fetch the page, run tidy on it and show the result. When the page cannot be fetched, the user should get a clear message.

The actions header already has entry points for tidy, the batch, the CSS check (F11) and the link check. MainActions already takes a BrowserBridge pointer and owns an HTTP client. No action asks a browser anything yet, so F5 falls through to CSS. I am adding a BrowserCapture member next to m_css and m_link, built from the view, the browsers and m_http. A public captureAction takes a CaptureBrowser value, and MainForm routes InternetEx, Opera, Mozilla and NC to it. I keep the fetching and refusing logic in the capture object and out of MainActions, as with the CSS and link checks, so that MainActions only guards on m_depth and hands the fetched file to the tidy run, along with the browser index.

Edge cases:
- no browser running
- a failed link
- an empty or blank address
- ftp, chrome, about, data, extension and nested view-source addresses

Each of these should end in its own notice and no tidy run. The tests should pin each message, the browser index that was asked, and that F5 reaches InternetEx again while it is enabled.